Installing the service with the program's own install command leaves the machine unlike a package install. The system user and group the service runs as are not created when they are missing. The configuration file, which can hold a proxy's password, is left readable by everyone. The install should make the account when it is absent, just as the package's sysusers.d line does. It should leave the configuration readable only by root and the service's group. The systemctl program and the unit folder should also stop following environment variables: a shipped product should use fixed tools, and only tests should redirect them.

Today unit_path builds the unit file's location from the VESKANVAV_UNIT_DIR environment variable when it is set and non-empty, and falls back to /etc/systemd/system otherwise. run_systemctl and systemctl_answer both read VESKANVAV_SYSTEMCTL the same way and fall back to plain "systemctl". Nothing in the install path creates the account the unit probably runs as. The configuration step sets umask 022, so the file comes out 0644. That does not match what a package gives: the package makes the file 0640, owned by root with group veskanvav.

Two needs meet here. The configuration may carry a proxy password, so the file should be 0640, owned by root with group veskanvav. For that the group has to exist before the file is written. So install_service has to make the account first and only then call settings_prepare_defaults. On the configuration side, config_prepare_text looks up the group with getgrnam, then calls chown to root and that gid, then chmod 0640. It reports getgrnam, chown or chmod as the failed call, and uses ENOENT when the group is simply absent.

For making the account I prefer calling systemd-sysusers with --inline and the very line the package ships, over calling useradd and groupadd myself. That way the name, the comment and the /nonexistent home are identical whichever way the machine was set up, and sysusers handles the group-and-user pairing. The shortcut check is cheap: if both getgrnam and getpwnam find "veskanvav", there is nothing to do. Both are non-reentrant, but this runs at install time on one thread, so I will say that and suppress the cppcheck warnings rather than switch to the _r variants.

The existing spawning code is tied to systemctl. I will generalise it to run_program, which takes the program, and program_step, which turns a non-zero exit into a failure. run_systemctl and systemctl_step stay as thin wrappers, so their callers do not change. The error text has to name whichever tool failed. I will use the part after the last slash, so a test path does not turn into a long text in the 64-byte buffer. The exit status stays the error code, as it is now. The argv array holds up to seven entries, and the two sysusers arguments fit easily.

Instead of reading the environment, the tools and unit folder become file-level pointers with the product defaults. A single setter, declared in the header as test-only, lets the test harness swap systemctl, systemd-sysusers and the unit folder; null or empty leaves a value unchanged. Tests that currently export those variables will need to call the setter instead. That still needs a look across the test support code. The Windows side needs a stub that succeeds, because the local system account needs nothing.

The tests should pin these things down. With a fake sysusers program, an already-existing account means it is never run, and a missing account means it runs with exactly "--inline" and the package line. A non-zero exit gives failed_call "systemd-sysusers" and that status as the code. The unit file lands in the folder the setter gave. The environment variables no longer redirect anything. After preparing the configuration, the file should be mode 0640 with the service group, and a missing group should fail at getgrnam.